The scripted prompts test double repeats the same two steps in nearly every override: record the question, then pop the next scripted answer. Each method also names the question twice, once as the recorded kind and once in the "unscripted … question" error, and the two names already disagree ("open" against "open file", "yesno" against "yes/no"). The comment listing the kinds also leaves out "choose". I want every question recorded and answered the same way, with a missing answer reported under the exact kind a test would look for in `asked`. Adding a new prompt should then be a one-liner.

Today most overrides of ScriptedPrompts push an Asked record onto `asked` and then call the static `take` with their answer queue and a free-text label. That label only feeds the runtime_error thrown when the queue is empty. The recorded kinds are "input", "yesno", "savechanges", "open", "save", "password", "reading", "print" and "choose", but the labels are "input", "yes/no", "save changes", "open file", "save file", "password", "reading", "print" and "choice". So a test that fails on an unscripted question reports a name that doesn't match what it would search for in `asked`. The two steps are also separate statements, so a new override could easily record without taking, or take from the wrong queue, and nothing would catch it.

I'll merge the two steps into one member template, `Ask`. It takes the Asked record and the deque, pushes the record, and throws "unscripted <kind> question" built from `question.kind` when the deque is empty. After that, every method that answers from a queue goes through Ask, and the error always names the recorded kind. It has to be a member rather than static because it writes to `asked`. I considered keeping `take` and passing the kind string into it, but that still leaves two statements per method and still allows drift. Message is the exception: it records but answers nothing, so it keeps its plain push_back.

PreviewClasses is the awkward one. It records, stores `p.plan(p.mapping)` into `previews`, and if no answer is scripted it accepts the proposed mapping rather than failing. I'll keep the recording and the previews push as they are. After that the method returns `p.mapping` when `previewAnswers` is empty, and otherwise calls Ask with an empty record and a `record` flag set to false, so it only pops. The empty check comes first, so Ask's throw can't fire there, and the fallback stays the same. The flag defaults to true, so no other call site needs it. SetUpPrinter keeps its logic and only gets its file name from Ask; an empty name still means the dialog was cancelled.

To call Ask with short braced records such as {"savechanges", text} or {"print", title}, I'll give `title` and `defaultText` explicit `{}` initialisers. Those fields were already value-initialised when left out. The explicit initialisers are mainly there so the short aggregate initialisations don't trip missing-field-initializer warnings, and so the records can drop the trailing `{}` padding the old code carried. `icon` and `defaultYes` already have defaults. The comment listing the kinds gains "choose", which ChooseItem has recorded all along.

Beyond the thrown message, behaviour should stay the same. The records are the same in content and order, and each is still pushed before the answer is taken, so an unscripted question still shows up in `asked` before the throw. The popping order per queue is unchanged. Any test that matches the old error wording, such as "unscripted open file question", would need updating; I'd search the test sources for "unscripted" to check. I also expect other test files touched alongside this one, like the main window and overview tests, to keep using `prompts.inputs` and `asked` exactly as before.

This is test infrastructure, so the existing GUI tests are the main check and should pass unchanged. If anything new is worth pinning down, it's that calling a prompt with an empty queue throws and names the recorded kind, that the question appears in `asked` even then, and that an unscripted preview still returns the proposed mapping with a single "preview" record.